After a tunnel is started and stopped, the daemon's resident memory stays high. The handshake, the nftables batches and the JSON work leave freed heap that the allocator keeps. For a long-running root daemon this looks like a leak. Memory should go back near its idle level once a tunnel has connected, applied settings or stopped.

Right now the session calls `manager_.deps_.network.apply(link(), settings)`, which builds nftables batches and JSON, and afterwards nothing gives that heap back. In `finishStop` I post a lambda that only captures `session`. The session then dies whenever the lambda is destroyed, so I have no fixed point after its teardown where I could act. Glibc keeps the freed arenas for reuse, so RSS stays at the peak of the last start or stop. I can call `malloc_trim(0)` in a small helper in an anonymous namespace, so both sites share one reason and one comment.

Trimming makes sense only after the big frees. For stop, the lambda has to become mutable and call `session.reset()` before trimming. Otherwise the trim would run while the provider is still alive. This keeps the deferred destroy, which I need because the provider may be inside its own callback. For apply, the trim goes right after the call, whether it succeeds or fails.

`malloc_trim` is a glibc call, so this ties the daemon to glibc. It is cheap enough at these rare events. A test can check that the provider is destroyed before the posted handler returns. Memory levels themselves are hard to pin down in a test.